Closing a window throws away everything still typed into its bound controls as soon as the file rejects a single value, and nobody is told. Other edit paths go wrong without a word too. Editing a record that another window or program has deleted looks like it was stored. Deleting while a new record is being added removes the record shown before it. A rollback that arrives after the rows were reread puts old values into the wrong rows. Closing should store every value the file accepts and name the fields it could not store. The other cases should give the right result or a clear error.

Today `closeEvent` calls `saveBoundFields` on each data source and swallows any `DbError`. `saveBoundFields` gathers the edits from the bound editors, starts an edit if none is open, sets every field and calls `update` once. So one rejected value makes the whole update fail, and every other field typed in that window is lost with it. There is a second problem: when `update` throws, the source stays in edit mode with a half-applied buffer. The next store then picks up this attempt's values and not what the controls show.

I'll fix the ordinary path first. When `saveBoundFields` opened the edit itself and `update` fails, it sets the mode back to None and rethrows. On top of that I'll add a close-time variant. It tries the normal save first. If that fails, it tries each edit on its own. For an existing record, each edit that fits is committed by itself through a fresh `edit()`. For a record being added, each edit is tried inside a `Transaction` that is never committed. It then inserts all the edits that fit in one go, and if that final insert fails, every field is reported. This variant returns the names of the fields that failed, and the form shows them in one message. Keeping the window open until every value fits would be the other choice, but a close the user asked for should still happen. Storing what fits and naming the rest loses less.

The trial insert counts on rollback to take back the row it added to `m_rows`, and that runs through `registerUndo`. The undo closure records positions, and those positions are only valid for the rows as they were read. A `refresh` in between shifts rows or replaces them. So I'll move the read into `readRows`, which increments `m_generation`, and the rollback closure will capture the generation it was made in. If the generation still matches, the undo runs as before. If not, the closure rereads what the file holds after the rollback, clears `m_onDeleted`, and clamps `m_pos` to the last row, which gives -1 when no rows are left. An error from that reread is swallowed because nothing can act on it inside a rollback. I could search for the row by rowid instead of tracking a generation, but a fresh read is simpler and always right. `refresh` keeps its state reset and signals, now after `readRows`.

Editing a record that was deleted elsewhere runs an UPDATE that matches no row. Today `reread` and the success path follow as if it were stored. I'll check `database.changes()` right after the UPDATE and throw `RecordDeleted` when it is 0. Quietly inserting the record again would be wrong.

`deleteCurrent` in Add mode currently deletes the row at `m_pos`, which is the record shown before the add began. In Add mode it should only drop the pending add: set the mode back to None, notify, and return without touching the file or the position. The form's delete handler has to skip `moveNextOrLast` in that case. The query-plan parsing and identifier quoting are moving to a shared `QueryPlan` with `quotedIdentifier`, and I'll switch the calls here to use them without changing behaviour.

Tests should cover these cases:
- Closing with one bad field and one good one stores the good one and reports only the bad one, both for an existing record and for one being added.
- A failed `saveBoundFields` leaves the mode at None.
- An update of a row deleted by another connection throws `RecordDeleted`.
- A delete during Add keeps the earlier record and position.
- A rollback after a `refresh` shows the file's contents and a valid position, not shuffled rows.